The saved place is worked out three separate times: in the main window's offset box, in the terminal commands, and in the phase notices. Each does it slightly differently, with its own small struct, and the terminal does not carry the hemisphere at all. Since all three should show the phases for the same place, they can quietly disagree about a country's clock, its name or its fallback offset. I want one shared way to turn the saved choice into a place: the country's row, its clock, its hemisphere and its displayed name, with a clear fallback when no listed country is saved.

Today the terminal has its own `Lugar` and `LugarDelPais`. They use the country's real clock only when the saved choice asks for official time and the context has a zone database, and otherwise `Huso(pais.husoHoras)`. `LugarGuardado` falls back to `kHusoSinPais` with no name. The notices keep a separate `Lugar` with a hemisphere, built from `EleccionGuardada` through `HusoDelPais`, and default to `kHusoSinPais` in the north. The panel's `ElegirPais` opens the zone itself and keeps a `zona_` pointer. The logic is the same in all three, but it is copied, and the copies have already drifted: the terminal drops the hemisphere.

I'll build one place value in a service shared by every caller. It holds an optional `Pais` row, a `Huso`, a `Hemisferio` and the displayed name. There is one constructor from a country, one from a stored choice, and one that reads the settings directly. The caller passes in its offset for the no-country case, because the terminal and the notices both use `kHusoSinPais` but that choice is theirs to make. The zone database goes in as a pointer, so the terminal's "no database" context simply means a fixed offset. I fold the terminal's unknown name and missing database into one helper instead of keeping them apart. The panel then keeps a `Huso` clock (`reloj_`) rather than a raw zone pointer. An unlisted name now empties the box and leaves the hemisphere as it was, where before it printed whatever `AjustarPais` gave. The `--gmt` and `--zona` readings in the terminal become places with no country, in the north.

The edge cases the test must pin down are these. With no settings file and the system zone at Europe/Madrid, the place is España at its zone's clock: 3600 seconds in December, north. Chile saved without official time stays fixed at −4 hours in December, its summer, so a fixed offset must not follow summer time, and it must be south. "Mexico D.F." with `HoraOficial=1` runs at its zone, −6 hours, and shows the accented name. An unlisted "Narnia" gives an empty name, no row, a fixed clock and the north, and its offset has to be the caller's value: −3 in one case, 0 in the other. That proves the fallback really comes from the caller.

I also check `LugarDelPais` directly. For España with official time but a null database, it must equal the country's fixed `Huso`. With the database, it must give 3600 seconds in winter. Each case runs in its own temporary folder, with the settings text as the failure label. Other users of `EleccionGuardada` still need a look, since it moves out of the panel's code.